In the file pane, "+" is supposed to mark the cursored file and move to the next one. On most keyboard layouts you need Shift to type "+", and the pane ignores it. The keypad's "+" is also ignored when the keyboard reports it by its scan code and character together. Both should mark and move on. Ctrl or Alt should still keep any key from marking, and a shifted letter should leave a mark alone.

Separately, in the owner-drawn views, directory names should be drawn in blue, and in cyan on the highlight when marked. File names keep the container's own drawing.

Today OnChar passes a character to MarkWithCursor only when the file container has the focus and none of KC_SHIFT, KC_CTRL or KC_ALT is set. Inside MarkWithCursor, '+' toggles CRA_SELECTED on the cursored record and sends VK_DOWN to the container. '-', 0x4A2D and 0x4E2B do nothing, and any other character clears the mark. That gives two faults. Shift blocks everything, so a "+" typed with Shift never arrives. And 0x4E2B, the keypad plus as scan code and character, sits with the minus codes in the do-nothing group.

For the modifier rule I want a small predicate instead of the bare bit test. Ctrl or Alt mean no marking at all. With Shift, only '+' goes through. I considered dropping Shift from the mask entirely. That would let a shifted letter such as 'X' fall into the default branch and clear a mark, which is not wanted: capitals while typing should leave marks alone, as they do now. So Shift blocks everything except '+'. In MarkWithCursor, the keypad plus code joins the '+' case, and the keypad minus code stays with '-'. Named constants for the two codes make the switch readable.

In the existing HostKeysOnTheCursoredFile test, the "Shift and +" row currently expects no change. It has to expect the mark set and the cursor moved, just like the keypad row, and its comment should say so. I also want a test at the level of WM_CHAR on the client, independent of the host key mapping. For each case it sets or clears the mark on a.txt, puts the cursor there, and sends the character with its shift state. It then checks the mark on a.txt and whether b.txt got the cursor. The cases are: plain '+' marks and moves; Shift with '+' on a marked file unmarks and moves; 0x4E2B marks and moves; 0x4A2D changes nothing; Ctrl with '+' does nothing; Alt with 'x' leaves the mark; Shift with 'X' leaves the mark; and a plain 'x' clears it and the cursor stays.

For the directory colours, the main window draws directory names itself in the owner-drawn views, and the container keeps drawing file names. The text it draws should be a leading space and the name, padded with spaces and cut to 260 characters. That is a pure function I can test directly. "work\\" becomes a space, the name, and 254 spaces. A 259-character name with its trailing backslash loses the backslash to the cut. The function's declaration probably lives in a draw_item header that the test includes, and the drawing code still needs a look to see where it is called.

Testing the colours on screen is harder because the text is smoothed. So I count pixels by hue in a snapshot of the file container: strongly blue with little red or green, or strongly blue and green with little red for cyan. I switch to the owner-drawn view with command 4204 and query the record's text rectangle. That rectangle is relative to the viewport, so I offset it by the viewport rectangle from CM_QUERYVIEWPORTRECT. I also flip y because the image rows run top-down.

The checks are: "work\\" shows blue and no cyan, "top.txt" shows no blue, and after CM_SETRECORDEMPHASIS sets CRA_SELECTED on "work\\" its name shows cyan. I clip the loops to the snapshot bounds so a rectangle partly outside the window cannot read out of range.